The caption-comparison check (capture the window, build the expected caption from the skin's "Top" part, skip the title text and visible buttons, count differing pixels) is written out separately in the display-scale tests and in the look-test helpers. The two copies can drift apart. There should be one shared check that both suites use, so scaled and unscaled caption tests compare pixels the same way.

Right now `CaptionMismatches` in the display-scale tests does the whole job itself. It finds the `TWinSkinForm` and returns -1 without one. It captures the window, builds the expected bitmap with `ExpectedCaption(data, dpi, width)`, and collects skip rectangles from `TitleTextRect()` and each visible button. It then counts non-key pixels that differ. The looktest header holds nearly the same loop, nine-slicing `data.Skin().Top` directly and picking frame 1 or 2. The only real difference between the two is where the "Top" border comes from: unscaled, or scaled to a DPI.

So I'll put the capture-and-compare into the shared skintest support and have it take a `TDataSkinBorder` and a frame number. This file then only has to produce the scaled border: `ScaledSkinObjects(data.UnscaledSkin(), dpi)` and its `Top`, compared in frame 1 as before, since these tests use an active window. The looktest wrapper passes `active ? 1 : 2`. The -1 result for a window without a form skin must stay, and so must the skip rules. `ExpectedCaption` may become unused here, which needs a look. The scale tests should still pass at each DPI with zero mismatches.